The GUI tests that drive modal dialogs, popup menus and message boxes each rely on their own QTimer tricks. Some use a zero-delay single shot and assume the dialog is already up when it fires. One polls every 10 ms until the box is visible. These are timing guesses, so they can be flaky, and a run where the dialog never appears can still pass. I want one shared way for a test to act on a window when it actually shows. I also want every test to check that its handler ran exactly the expected number of times.

In the About tests today, the F1 test queues a zero-delay QTimer::singleShot and hopes the about box is already visible and modal when it fires. The greeting test defines a recursive std::function that re-arms a 10 ms timer until aboutBox() is visible, then counts and rejects it. Neither reacts to the show itself. The F1 test also never checks that its lambda ran at all. If the box never opened, wasShown would simply stay false and the failure would point at the wrong thing.

I'm moving these onto the shared helper in support/WhenShown.h, which the wizard, rename, context-menu, shortcut-menu and save-dialog tests also adopt. It is test::WhenShown<T>, built either with an object name ("Form6" for the about box) or with none. It takes a handler on T& and an optional test::Shows::Every, and it exposes runs(). I'm using it rather than keeping a local whileShown-style wrapper because the timer approach is what makes these tests fragile, and one helper ends the near-copies spread across files.

With the helper, the F1 test works through the AboutBox& it is handed instead of calling window->aboutBox() repeatedly, and it now asserts that user.runs() equals 1. The greeting test passes Shows::Every so that a second greeting is counted rather than missed. Its assertion that greetings.runs() equals 1 is what pins down "greets once". The settings checks on "aboutshowed" stay as they are. I can drop the QTimer include from these files.